A DVD title can carry several camera angles, but the main window gives the user no way to choose among them. Every rip comes from a single angle. The wanted outcome is an "Angle:" choice in the summary for titles that have more than one angle, so the user can pick the footage whose sound is ripped. It has to behave like the Title and Chapter rows: keyboard users reach it in reading order, and it is locked while a run goes.

InstallKeyFilter builds one list of widgets in reading order. Down the preview column it goes to the summary rows AudioTrackBox, TitleBox, ChapterBox, then CancelBtn and the rip buttons, then the tracks list and its buttons. It chains the list with setTabOrder. Now that there is an angle combo, AngleBox, I put it between TitleBox and ChapterBox. LayoutSummaryRows stacks the summary rows in the order audio track, title, angle, chapter, so that spot matches where the row appears on screen. If I left AngleBox out, Qt would place it in tab order by creation, and Tab would jump out of the summary and back in. Adding one entry makes the brace-initialised list reflow, so the formatter rewrites the whole block. The widgets and their order stay the same apart from AngleBox.

AngleBox is probably hidden for titles with a single angle. When Tab reaches a hidden widget in the chain, Qt skips it, so no separate path is needed for that case. Other places list the summary combos too. EnableRunControls and FocusNeutralPlace both need AngleBox next to TitleBox, because the chosen angle must not change during a run and a focused, disabled AngleBox should hand focus back to VideoWin. A window test should check two things on a two-angle disc. First, the angle row shows between Title and Chapter. Second, picking angle 2 re-opens the title, and the rip matches that angle's sound. On a disc with one angle, the row should stay hidden.